When a data file or dump is too big to read, the user sees the same "unreadable" notice as for a missing or broken file. The only reason given is the system's text for EFBIG. Callers need to tell that case apart so they can say plainly that the file is too large to load and give the limit.

Today ReadFileBytes gives back nothing and fills `reason` in two size cases. One is when fstat reports st_size above `largest`. The other is when the read loop ends with error set to EFBIG. In both cases `reason` only holds systemErrorText. A caller can only make sense of that string, and comparing localized error text is fragile. I will add an optional `bool* tooLarge` out-parameter rather than change the return type, because the callers that only want bytes or a reason stay as they are. When the pointer is null, nothing is written. On the fstat path I set it to true. On the read-error path I set it to `error == EFBIG`, so any other errno reports false there. On success it is left alone, which is why callers must start it at false.

ReadDataFile and ConvertDump, through firstLine, then pick the new oversized notice over unreadable. The header declaration of ReadFileBytes has to change too, and any other callers still need a look. Tests should check three things. A file over the limit sets the flag, by size and also when read through a pipe. A missing file leaves it false. Passing null does not crash.